The unit tests pin the same facts in several places. Examples are the board info JSON text, the last-will payload, and discovery counts. A single wording change then breaks many tests at once, and the suites are longer than they need to be. Each behaviour should be checked in one place only, so the tests stay short and fail once, where the behaviour is owned.

In this file, the InfoJson test checks three things. It checks the exact info payload for board 7 split into model and software, how JsonString escapes characters, and that JsonNumber turns -0.0 into "0". The Topics test also checks that LastWill's payload is "offline", although its own comment says the published topics belong to the publisher's tests. The other test files are being trimmed the same way. The end-to-end test no longer compares the full info string, the publisher test drops some of its repeated checks, and the bus test is compacted. So the full info text would only be spelled out in these formatting tests, and the last-will payload is probably covered where the publisher connects.

I am deleting the whole InfoJson test and the LastWill assertion. Keeping a reduced copy would still leave the same text in two suites. Before I delete them, I need to confirm that the publisher tests still exercise the info payload, the escaping, the -0.0 case and the offline will. Otherwise that coverage is lost. The IsoTime test and the ParseSet checks in Topics stay as they are, because they are the only place those behaviours are tested.